The cache of what painting found out about each layer of a view only holds while the layers stay exactly where they are. Whenever a layer moves, the cache has to be thrown away, and the next paint loses the quick path for layers drawn as one straight line or point. Moving layers is common, so this costs most when it matters. The cache should stay valid while the layers only move. It should need a reset only when the layers change their items, scale factor, feature width or order. What gets painted must look exactly as it does now.

Today `PatternItemLayerSegments` keeps a `StrokedSegment` for each layer. It holds the line in device coordinates, the device pixels the layer's clip keeps (or none when the clip takes nothing off), and the pixels the stroke may touch. `SegmentDrawingContext::strokePendingSegment` builds all three after adding `position_` to the segment and to the bounds. So every part of the cache depends on where the layer lies, and the header has to say that it is good only "while the layers stay where they are".

I could shift the cached device values by the change in position when a layer moves. That does not hold up. The clip pixels come from rounding, the touched rectangle from floor and ceil, and the `plain` checks look at absolute values. An offset would not reproduce any of these exactly. The better choice is to cache the segment in the layer's own coordinates, a plain `QLineF`, and place it on each paint. I will split the placing part of `strokePendingSegment` into a const function. It takes the own-coordinate segment plus a pen width and cap and returns an optional `StrokedSegment`. It returns nothing when the painter is not in device pixels or the numbers are not plain. In that case the layer is painted the ordinary way, and the cached own-coordinate segment stays valid for later paints. The placing work per paint is small arithmetic, so it is cheap next to a full layer paint.

`strokeReach` should take a width and cap instead of a `QPen`, so the cached values can feed it. To match, the cache gets `penWidth` and `penCap` accessors that read the arrays it already keeps. `StrokedSegment` now describes only the placed result, so it moves next to the drawing context. `onlySegmentOfLayer` and `layerSegment_` become `QLineF`. The header comments for the cache and for the `PatternItemLayerSequence` constructor have to spell out the new contract: same layers at the same positions in drawing order, with the same scale factors and feature widths, wherever they lie now. Whoever calls `reset` probably still resets on moves, and that needs a look so it stops doing so.

The existing segments test should store and compare a bare `QLineF`, and it should keep checking that a layer that drew something else, or was never painted, gives nothing back. A test of the sequence should also show that a layer moved after caching is stroked at its new place. The test should cover both a clip that takes nothing off and one that does, and the result should match an uncached paint.